The large generated seed graphs are heavier than they need to be. With 2000 vertices they make big inputs, which probably slows every run that starts from them. I want smaller seeds that still exercise the same kinds of data: distinct and identical names, a grid of positions, and two edges per vertex.

Right now `writeSeeds` builds two seed files, one with distinct vertex names and one where every name is 'A'. Each holds 2000 vertices on a 50-wide grid with a 30-unit step, and 4000 edges. For each vertex i there is a ring edge to i+1 and a scattered edge to (i*37+11) mod count. By my count of 18 bytes per vertex and 24 per pair of edges, that comes to about 84 KB per file. That is far more than a seed needs to reach the same reader paths. I'll cut `count` to 600, which gives roughly 25 KB. I'll also narrow the grid to 30 per row, so the drawing stays compact at 20 rows instead of becoming one long strip. I'm keeping the 30-unit spacing and the edge formulas, so the structure of the seeds is unchanged.

The edge formulas depend on count, so I need to check them again at 600. 37 is coprime to 600, so the scattered targets still cover every vertex. The congruences 36i ≡ -11 and 36i ≡ -10 (mod 600) have no solutions, because 12 divides neither 11 nor 10. So no scattered edge is a self-loop, and none lands on the same target as its vertex's ring edge. A test should pin down that the header counts match the records written and that every edge endpoint names an existing vertex.